The print preview window is locked at its classic size: the page area below the control panel is fixed, so a full sheet can only be seen by scrolling it piece by piece at 100 %. Users want to enlarge or maximise the window so the page area takes the extra room, and to switch between the page at 100 % and the whole sheet fitted into the window with its proportions kept. The window should still open at its classic size and never shrink below its controls. At 100 % the page must stay pixel for pixel what the renderer produced.

Right now buildControls pins everything. ScrollBox1 gets setFixedSize(kWidth, kHeight - kPanelHeight), ST_preview gets a fixed size at its size-hint height, and the form calls setFixedSize(kWidth, kHeight + status height), so minimum and maximum size are the same. Image1, a PageImage, paints only the exposed rectangle of the canvas at the same coordinates, which is correct only when the widget is exactly the canvas size. Nothing in the window can make room for a whole sheet, and nothing can scale the page.

I'll change the fixed sizes to plain resizes, keep the classic size as the window's minimum and initial size, and turn on the maximise button hint. The form already overrides resizeEvent; I probably need it to stretch ScrollBox1 to the full width and to the height left between the panel and the status bar, and to keep ST_preview at the bottom. For zoom I'll add a combo box on the panel with the 100 % item and the whole-page item, plus a method that sizes Image1 from the chosen zoom and the scroll area's room, called when the index changes and again on resize. I won't use setWidgetResizable(true): that stretches the widget to the viewport and distorts the page. Instead I size Image1 myself to the largest rectangle with the canvas's aspect ratio. PageImage::paintEvent keeps its region copy when its size equals the canvas, so the pixel-for-pixel test still holds, and otherwise draws the whole canvas scaled into rect() with smooth transforms.

The existing first-page test checks maximumSize equals minimumSize, which is no longer true, so it should check that the opening size equals the minimum. A new test should resize to 1200×1000 and check the scroll area is 1200 by 1000 minus the panel and status heights, that the status bar's bottom is at 999, and that the page is unchanged at 100 %. With the whole-page item chosen, the page should touch one side of maximumViewportSize, fit inside it, and keep its aspect ratio within 0.01. Switching back to 100 % should restore the original size.